The bounded_text cleaner removes ordinary trailing spaces, but two cases are not covered by tests. One is Unicode whitespace at the end of the input, such as an em space or a line separator. The other is input that ends partway through a multi-byte UTF-8 sequence. Cleaned action text should drop trailing Unicode whitespace and keep incomplete sequences visible as replacement characters, so the output stays well-formed and has no invisible padding.

Right now bounded_text turns invalid bytes into U+FFFD, and a lone 0xff byte already has a test. Its trimming strips blank lines in multi-line mode. It is unclear whether trimming looks at Unicode whitespace or only at ASCII. Input like "x " followed by U+2003 and U+2028 can leave invisible characters at the end of a label. The trim probably needs to work on decoded code points so it can see these characters. I also need to check the trim function in the implementation file. A byte-level trim is tempting, but it cannot recognise multi-byte spaces and could split a character.

The second case is a string that ends after the first two bytes of a three-byte sequence. The expected result keeps "x" followed by two U+FFFD characters, one per byte. The incomplete tail must not be silently dropped or collapsed. The trim step must not treat those replacement characters as whitespace. The tests should pin down both behaviours with a generous limit so truncation plays no part, in single-line mode.